A pair keeps its deviation twice: once as a number and once as stored display text. Every place that sets the deviation also has to set the display copy, and the two can drift apart. The shown deviation should always come from the stored deviation, with no second copy to maintain.

Today priceAndJudge sets pair.deviation from DeviationOf and then fills pair.deviationShown from it by hand. setPair in another file does the same. Any writer that forgets the second step leaves a stale or empty display value, and JudgeRace reads deviationShown.number() as its b value. So a missed update would silently change which umaren pairs get recommended. I want PairAnalysis to derive the shown value on demand through a const deviationShown() that formats *deviation with ShownNumber::deviation, or returns an empty ShownNumber when there is none. That matches how supportShown() already works. I am not keeping the field and adding a setter, because a setter would still leave two copies.

Every reader has to switch to the call: JudgeRace here, plus the CSV export, the ledger, the cell view, the grid, and RaceHistory. The tests that assigned deviationShown directly now have to set deviation instead, parsing text into a float, or leaving it empty for none. Tests should check that the judge still reads the rounded shown value, and that a value just inside a band, such as one between -300 and -299.95, still shows as "-300.0".